The time-sync and manifest code is built as a shared library, but its public entry points are not exported. That covers SynchronizeTimeWithServer, FormatClockStep, ConfigureForNetworkTimeSync and CSyncTimeAdjust, and the same holds for the sibling sync and manifest classes and helpers. As a result, tests and other modules that link against the library cannot resolve them. These symbols should be visible outside the library so those consumers build and link against the shared build as they do against a static one.

In this header, SynchronizeTimeWithServer, FormatClockStep, ConfigureForNetworkTimeSync and the CSyncTimeAdjust class are declared plainly, with no visibility annotation. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, outside callers probably fail at link time. The project seems to have a common KITROSTER_API macro in common/KitrosterExport.h, so I include that header and put the macro on the free functions and on the class declaration itself. Marking the whole class rather than single members also exports its static CreateInstance and its virtual members. That seems simpler than annotating each member, and it matches how the other sync and manifest headers are being treated: CSyncConfigurator, CSyncTimeCheck, the manifest reader/writer/container/record-set classes, SyncTimeState::Fresh, ProcessSyncTimeState, HResultFromWin32 and others.

DisableW32Time stays unannotated. Other callers of it probably live inside the library, but that still needs a look, and the same goes for LastErrorOf in the HRESULT helpers. The default argument on the observer parameter does not interact with the export. Behaviour does not change at all. A useful test builds the library shared and links a small test binary that calls SynchronizeTimeWithServer through SimulateTimeSync, FormatClockStep, and CSyncTimeAdjust::CreateInstance. It should confirm that the binary links and that FormatClockStep returns the same text as before.